On a narrow page, the top scorers report loses players. Once the three lines below the grid are full, the report continues in the column beside the grid. When that column is full, the rest of the list is dropped with no warning. On the World Cup at 800 × 600, many one-goal scorers never show up.

The whole report should always be written. Whatever does not fit beside the grid should stay reachable by scrolling that report, not be cut off.

Today `TClassJoueur::Affiche` wraps the report into the editor below the grid first. In the test case that is three lines of at most 360 pixels, at top 62 and height 56. The text then continues into the side editor at 126 pixels wide, and only as many lines go there as its height holds. The test fixes that at six lines. What was written is a prefix of the expected text, shorter than the whole. The cause is that the side report is treated as a box with a fixed capacity. In fact it is an editor that can scroll, and the full-window test checks its scroll bar: the bar is visible and End reaches its maximum.

I will keep the split as it is. The bottom report takes its three lines and no more, and every remaining line goes beside the grid, even past its height. I considered other fixes: a smaller font, a taller side report, or an ellipsis line. The page size fixes the room, though, and a shrunk font or an ellipsis still hides names. Scrolling keeps the layout and shows everything.

The edge cases to keep are these. Each side line must still fit in 126 pixels, and the bottom report must still hold exactly three lines. A wider page must still take the whole report without spilling. The test should check four things:
- the bottom and side texts together equal the expected report exactly;
- the omitted counts of both editors add up to zero;
- the side report's lines, at 18 pixels each, exceed its height;
- the widths are unchanged.